In the Listing dialog, pressing Enter while typing a new layout name, or a new name for an existing layout, does not save the name. Preview is always the default button, so Enter starts a preview instead. An empty or blank name is also accepted, which leaves a layout with no readable name. While a name is being typed, Enter should save it. A blank name should be refused with a warning, and the cursor should stay in the name box. At all other times Enter should still preview. The designer right code should come from a shared definition rather than a string local to this dialog.

Today the constructor calls preview->setDefault(true) once, and nothing changes it afterwards. setNaming already knows when the user is typing a name: it disables New and Rename and puts focus on m_layoutName. But the default button stays on Preview, so Enter in the name box runs a preview. bbtnSaveClick takes m_layoutName->text() exactly as typed and passes it to m_layouts.add for Naming::New, or to the rename path. Nothing checks whether the name is empty or only whitespace.

To fix Enter, setNaming should move the default button along with the naming state: Save is the default while typing, and Preview is the default otherwise. That means keeping the preview button in a member, m_preview, instead of setting it default once in the constructor. This keeps the choice in the same place that already enables and disables the other buttons. I prefer it to catching Return on the line edit, because QDialog's default-button handling already does the right thing once the default is correct.

For blank names, the check belongs in ListingLayouts so that add and rename refuse them no matter who calls them. It should be a static acceptsName that warns through Messages. The dialog still trims the text and calls acceptsName first, so it can put focus back in the name box and return early. That way naming mode is not left and no layout is written. Trimming also means a name with stray spaces is saved without them. The designer right check now uses ListingRights::kDesign instead of a local "SDESIG" string. The test's hasRight stub still compares against "SDESIG", so kDesign has to keep that value. I also move the ReportPrinting include into sorted order.

Tests should check, for both New and Rename, that typing a name and pressing Enter saves it. They should check that an empty or whitespace name is refused with the warning, that focus stays in the name box, and that the layout list does not change. Enter in other fields, such as the designer's text property, should press no button by accident. Opening on the default layout is worth checking as well, including a DEFAULT_REPORT beyond REPORT_COUNT.